When the harness log is on, messages that contain the game's own characters come out wrong. These are the glyph sprites that show things like 揆 or 長宗我部 on screen. The log should write them as the text they stand for, so a logged message reads the way it looks in the game.

Right now log_line passes the whole CP932 string to bk::cp932_to_utf8 in one go. The game uses private double-byte codes from 0xEB 0xAE up to 0xC9 for its own glyphs. These are not ordinary CP932 text, so the converter cannot turn them into the characters the player sees. I want a 28-entry table indexed by the second byte, giving each code its text. Some codes stand for several characters: 我部 and 河原 take one code each. Unknown slots fall back to 〓. I will walk the string with CP932 lead-byte rules, so a trail byte is never taken for 0xEB. Ordinary bytes collect in a buffer that is flushed through the existing converter. Each glyph code writes its table text directly. The output is clamped so it cannot run past the end of the utf8 buffer.

The test should pin down a mixed message: 一向一揆 with 揆 given as 0xEB 0xBB, then が, then 長宗我部 written as three codes. The output line should be "F3 一向一揆が長宗我部", which also checks that the frame prefix still appears.